The monthly adjustments screen (frmReajustes), like the indices and sent e-mails screens, shows its list only on screen or on paper. Other list screens already let the user export the grid. These lists should get the same export option, so users can take the data into a spreadsheet.

frmReajustes wires up its buttons in the constructor: cmdReajustaTodos, cmdCarta, cmdImprime and cmdSair. It then fills the month field and calls onListar, which probably populates grdReajuste. The existing export screens test checks that every list screen has an export button next to a named anchor button, and this screen is missing from it. I'll reuse the shared helper from common/ListExportUi.h, the same one other list screens use, and call addExportButton with cmdImprime as the anchor, grdReajuste as the source and "Reajustes do mês" as the title. Building a separate export routine here would duplicate behaviour that the other screens already share.

The call goes right after the print connection, so the export button sits beside Imprime. frmIndices gets the same treatment (anchored to cmdImporta, over grdIndice), and so does frmEnviados (anchored to cmdAtualizar, over grdEnvios). The test's data table gains rows for mnuConsReajustes, mnuConsIndices and mnuRecEnviados, pinning the anchor button for each.